The encrypt command's entry function does everything in one long body: it checks which options go together, reads the output format and name, reads the message, starts and later decodes the key image, prepares the output place, lists the carriers and runs the per-carrier loop with its early returns and `continue`s. It is hard to read, review or change safely. Please break it into well-named steps that each do one job. Behaviour must stay exactly the same: the same messages, the same exit statuses, the same order of work, and the key still decoded beside the first carrier.

Right now `Run` parses the options and checks which combinations are allowed, fills `EncryptInputs` (compress, wipe flags, prefix, format, output path and name-length checks), reads `--max-width` and `--ratio`, reads the message, starts an `ImageReader` on the key, prepares the working folder or checks that the `--output` file does not exist, lists the carriers, and then loops. The key's state is spread over loose locals: `keyReader`, `keyHeaderRead`, `keyImage`, a `key` reference into its pixels, a `keyLooksRandom` future, and two lambdas, `decodeKey` and `warnOfKey`, that capture all of it by reference. Inside the loop, a carrier failure does `++failures; continue`, while a key failure returns `kExitFailed` from the middle of the loop. Every branch depends on state declared far above it.

I will split the parsing into three functions that return `std::optional<int>`, holding the usage exit status when something is wrong. `CheckOptions` holds the `Args::Parse` call and the exclusion rules; it needs a non-const `Args` because parsing fills it. `ParseOutput` handles `--format`, `--output` and the prefix name-length check. `ParseRequest` calls both in the same order as today and also reads the flags, the prefix slash check, max width and ratio. Returning an optional keeps usage errors separate from real failures without a second out-parameter. `ReadMessage`, `PrepareOutput` and `CarrierFiles` become plain bool steps, and each prints its own message as it does now.

The key state is the main reason for the split, so I will gather it into a `KeySource` class. The constructor starts the reader. `WaitForHeader` remembers that it has already succeeded, so calling it again is harmless. `width`/`height` come from the header until pixels exist. `StartDecode` and `Decode` only do work the first time, and `WarnIfNotRandom` consumes the future. The async randomness check now captures `this` instead of a reference to a local, so the class must not be copyable. The future must also be declared after `image_`, so that it is destroyed first and its blocking destructor waits for the task while the pixels still exist. I prefer a class to keeping the lambdas, because the lambdas only worked while everything lived in one scope.

Each carrier then goes through `EncryptCarrier`, which returns a three-way outcome: Saved, Failed, or KeyFailed. That keeps today's control flow. A key problem aborts the whole run with `kExitFailed`, and a carrier problem is counted and the loop goes on. What has to last across carriers (resize settings, the key, the reporter, `EmbeddingSteps`, whether the key was already wiped) goes into a small `EncryptRun` struct held by reference. `EncryptEach` runs the loop and the batch "Working" log, and afterwards still warns about the key and still waits for the key header. An empty carrier folder must still report an unreadable key, and the early return in `WaitForHeader` reproduces the old `!keyHeaderRead &&` guard.

Some edge cases need care. The key reader must still start before `PrepareOutput` and the carrier listing, so that it overlaps with them. Each carrier reader must start before the wait on the key header. The wipe-key-once rule has to survive the move of the per-carrier copy of the inputs. The order of the output on failure must not change, with the failure text printed after any saved path.

The tests should pin down the behaviour rather than the structure. Conflicting options should give the usage status. A bad key path should fail both for a single carrier and for an empty `--carrier-dir`. In a batch with one unreadable carrier, the others should still be saved and the status should be failed. A key that is too small should give the width or height message. With `--wipe-key`, the key should be wiped once across a batch.